Several session test fixtures each keep their own `from` log marker and set it by hand after reading the sensor. The shared fixture should own this marker and set it when the sensor is read. Duplicated copies that shadow it should go.

Today `ColumnsApartTest` declares its own `std::size_t from` and sets it to `network.log().size()` at the end of `ReadApart`, after the column edits. The shared `SimSessionTest` fixture is gaining a `from` member that `ListAndRead` sets right after `LoadSensor` and `StopMonitor`. A separate member here would shadow the base one, and the hand-set line would duplicate what the base already does. So I drop both the member and the assignment, and trim the comment about `from`, since the base fixture now documents it.

One thing needs a look. The mark now probably falls after the read and before the `WriteParameterData` edits, not after them. That only holds if `ReadApart` goes through `ListAndRead`, and the "read, its monitor stopped" wording suggests it does. Writing parameter data should only touch the local `clsSensorData` and send nothing, but I should confirm that. The tests that call `Sent(from, ...)` should still see exactly the requests their own steps make.